Scanning a ROM folder that holds around a million files uses far more memory than it should. The peak comes while the folder's index is being built, because the full raw listing is still held at that point. Afterwards, the index kept for the whole session is a heavy per-name map. I want the scan's peak memory and the index it keeps to be much smaller. The results must stay the same, including names that are not valid UTF-8. Such names are kept as text with U+FFFD, and names that end up identical share one entry whose sizes add up.

Today `rom_root_index` takes the listing by const reference and inserts every file name into `root.files` as a `ByteMap`. Each name goes through `lossy_utf8` into its own string key. The caller releases `work.own_roots[own]` only after the call returns. So in a folder of a million files the raw listing and the growing node-based map live side by side, and the index sorts while both are in memory. After the scan, each kept entry still costs a heap node plus a string.

I plan to switch `RomRootIndex::files` and `dirs` to a flat, sorted structure, `FlatByteMap`, filled through a builder. The builder can be reserved up front from `listing->files.size()` and `listing->names.size()`. Names that are already valid UTF-8 go in as views, with no temporary string. Only invalid ones go through `lossy_utf8`. The function takes ownership through `unique_ptr` and resets the listing once the names are gathered and before `build()` sorts. That way the sort, the largest moment, no longer overlaps the listing. Keeping a reference parameter would leave the release in the caller, after the sort.

Merging must keep the old `+=` behaviour: `bad \xff.zip` and `bad \xfe.zip` both become `bad \xef\xbf\xbd.zip`, and their sizes must add up. The same holds for subfolders. So the builder has to sum duplicate keys when it builds. A test should pin exactly that: files, dirs, `total_bytes` and `rom_size_full` for such a folder. Consumers iterate the entries as `string_view` now. So `rom_entry_stem_into`, `StemMatcher::offer` and the selection passes take views, and the existing tests compare against `FlatByteMap`.